The main window's DIA page, like the other pages, names its tab sheet and its controls with raw string literals such as "TabSheetVM" and "BitBtnPrint". A misspelt name compiles fine and only fails at runtime when a lookup finds nothing. Control references should be checked by the compiler and shared consistently with the command sets and the tests.

Today the function MainFormPageDia builds the diagnosis report page from bare strings. There is the tab sheet "TabSheetVM", a group box held in a constexpr const char* as its parent, and three children under it: the READ and PDF buttons and the EEPROM progress bar. The same names appear again as strings in the command set array and in the tests. Nothing ties these copies together, so a typo in any of them stays silent. I'm switching the page to the typed Control constants under ctl:: from the main-form controls header. The report parent becomes a constexpr Control, and I'm renaming the function MainFormTabSheetVM so that it matches the tab sheet it builds, the same way the EEP page becomes MainFormTabSheetEEP.

Geometry, captions and parent links stay exactly as they are. Only the identity type changes, so the layout must come out the same. The rename means every caller and the declaration in MainFormPages.h probably need updating, and that still needs a look. A test should check that the page still builds the same controls with the same keys, and that BitBtnPrint in the command set resolves to the same control placed here.